Verifying seals on a lab (Postgres) store gives wrong results. Records that the lab store's database chains itself carry no workstation seal. Their local dates come from many workstations' clocks. Today the verifier checks them the same way as sealed rows, so a healthy lab store probably reports problems on every such record. Verification should know which rows the database chained and check only what applies to them. Sealed rows and the embedded store should be checked as they are now.

Today VerifySeals prepares one of the kSealedRows queries, indexed by the log. Those queries read seq, record, chain, utc, epoch and tag, and every row goes through the same walk. For a timed row that means walk.Time, then the per-row checks that follow. On the lab store most rows are now chained inside the database by tav_log, with chain heads noted from what it returns. Those rows have a UTC time from the server but no seal from a workstation key. Holding them to the seal and local-date checks is the wrong test, and it probably reports every such row as a problem.

I can't treat the whole lab store one way. Its schema says sealed rows (alg 1) can sit in the chain, and the chain continues from them. So the choice has to be made per row, from the row's alg column. The lab tables have the seal columns from the start, so I add a parallel kLabSealedRows that also selects alg. I pick it when db.engine() is kPostgres and leave the embedded queries unchanged. When a lab row's alg equals kLabChainAlg, I still pass its UTC time to walk.Time if it has one, since the server time should still be consistent. Then I skip the remaining checks for that row. The row is still counted in report->count. Its integrity rests on the store's rights, not on a seal.

A NULL alg would read as 0 from ColumnInt64. That probably needs a look, to be sure that 0 never equals kLabChainAlg. Tests should pin down four cases. A lab log of database-chained rows verifies with no problems. A bad server time on such a row is still reported. A sealed alg 1 row in the same lab log is checked in full. The embedded store's results stay as they are.